In the garage parts shop, the list for a part class shows only part names. To learn a part's price I have to click each one, and nothing tells me what fitting the part would do to my car, or whether it can be fitted at all. I want each part's price shown in its own column beside the name. Selecting a part should also show, under the usual price and fit text, what the part would change on the car, or why it cannot go on. Buying must still act on the right part, and the same panel text must be checkable in tests.

Today `valitseLuokka` fills `ostoLista_` straight from `kaupanOsat(t, k)`, so each list entry is a bare part name. `valittu` reads the price with `kaupanHinta(i)` using the selected index, clears the side window, and prints `valintaTekstit` for `lista_->list(i)`. `osta` also takes the part name from `lista_->list(i)` and adds it to `varaosat_` when the purchase goes through. All the panel text goes out through the free `tulosta` helper onto `ikkuna_`, and nothing keeps a record of it.

To show prices I build each row as the name, a tab, and `kaupanHinta(i)`. I set a tab stop on `lista_` so the price lines up in a column, using the list's new tab-separated drawing. I give it a stop of 104, which is probably in pixels inside the 140-wide list, but the units are worth a check. This breaks every place that treats the display text as the part name. `osta` would pass "name\tprice" to `ura::osta` and to `varaosat_`, and `valittu` would pass it to `valintaTekstit`. I could split on the tab whenever I need the name, but that is fragile. The car list in `Autot` already handles the same problem with per-entry keys (`setItemKey`/`itemKey`), so I do the same here. After `tayta` I key each row with `osat[i]`, and `valittu` and `osta` read `itemKey(i)`.

Pairing `kaupanHinta(i)` with `osat[i]` by position only holds if prices follow the `kaupanOsat` order. The old code already assumed that when it priced the selected row by its index. The same goes for the keys. I still need to confirm that `ostoLista_`/`lista_` keep the items in the order given and do not sort them, because otherwise both the keys and the prices would land on the wrong rows. The keys also have to be set after `tayta`, since filling the list replaces its entries.

For the effect, `osanVaikutus(t, name)` returns a `Vaikutus` with an `este` string and `rivit` lines. I turn it into text with a small local helper. It starts with one blank line to separate the block from the price text. Then comes the obstacle, if it is not empty, and then each effect line, both indented by 3, to match how the other panel text is laid out. `valittu` prints this after `valintaTekstit`, so I get the price and fit text first and the effect below it.

Since tests want to read what the panel says, I route panel output through a member, `tulostaIkkunaan`. It draws with `tulosta` and also appends the lines to `ikkunanRivit_`. `tyhjennaIkkuna` clears that record along with the picture, so it always matches what is on screen. `liuku`, `valittu` and `osta` all switch to it. Output that goes to the Tek surface itself, like the class description, stays on plain `tulosta`.

Tests should pin down several things. The row text after choosing a class is the part name, a tab, and its price. Each row's key is the bare part name. Selecting a part leaves the price text followed by the effect or obstacle lines in the recorded panel text. Buying sends the bare name to `ura::osta` and adds that bare name to `varaosat_`. Clearing the window also empties the recorded lines.